While a service stops, "stop pending" is reported again every fifth of the wait hint (at least every 100 ms), but the timing drifts. Each report is timed from when the previous one finished, so one slow report pushes back every report after it. Over a long stop, the checkpoint can then grow too slowly for the service control manager, which may treat the service as hung. Reports should instead stay on a fixed schedule counted from the first "stop pending". Also, if the system cannot start the progress thread, the stop should still run and report its result rather than fail.

Today RunServiceThread reports "stop pending" and then calls StopWithProgress. That function starts a std::thread whose loop calls wait_for with Interval, reports, and waits again. Each wait starts after the previous report has returned, so the time a report takes, or any delay in waking the thread, adds to every later interval. The error never corrects itself; it only accumulates. There is a second problem: the thread is constructed directly, so if the system refuses a thread (std::system_error) or memory runs out (std::bad_alloc), the exception leaves StopWithProgress before DoStop runs. The stop event never happens and no result is reported.

For the schedule, I use wait_until against a due time counted from a fixed start, taken just before the first "stop pending". To make that start line up with the first report, the first report moves into StopWithProgress, and the call in RunServiceThread goes away. After each report the due time advances by one Interval. If that is already in the past, because the report ran longer than an interval, I add as many whole intervals as it takes to get past now. The missed steps are skipped instead of being fired back to back. A burst of catch-up reports would only make the checkpoint jump without reflecting real progress.

For thread creation, I catch std::system_error and std::bad_alloc around starting the ticker and carry on to DoStop without progress reports. Afterwards I set Done, notify and join only if the thread is joinable. This keeps the guarantee that no "stop pending" follows "stopped". Tests need to trigger that failure, so thread creation goes through a protected virtual StartProgressThread that a test service can override to throw. The header comments for RunServiceThread and StopWithProgress need rewording to describe the schedule counted from the first report, the fallback when no thread starts, and that StopWithProgress now makes the first report itself. The test file needs <new>, <system_error> and friends.

Tests should pin down three things. When the ticker cannot start, for either exception, the stop event still runs and "stopped" is reported. A progress report still being delivered when the stop event returns holds "stopped" back until it finishes. The existing progress test keeps its ordering and checkpoint checks. It can also print the report times relative to the first "stop pending"; these are shown rather than asserted, since a loaded machine may run any thread late.